The viewer can't open BSP2 or 2PSB maps. Those maps are used when a level outgrows the 16-bit face and edge indices of version 29, and they can be up to ten times larger. They should load, and they should draw the same pixels as a face-by-face render. They should also be fast enough to move through. Version 30 maps should load too, and any other version should be refused with a message that names it.

Today DrawLevel clears the buffers and then walks Level.worldModel's face range, sending each BspFace one at a time. That works for version 29 maps. At the size BSP2 maps reach, per-face immediate submission is probably too slow to move through. The loader is gaining Bsp2Face and Bsp2Edge records, plus a per-load Triangles structure (corners, colors, edgeFlags, cornerCount). So for Level.format == kBsp2Format I'll draw those arrays in one glDrawArrays call with GL_TRIANGLES, then return before the face loop.

Edge flags go in alongside vertices and colours, probably so that wireframe still outlines only the real face edges, not the inner triangle edges. An empty map gives a zero cornerCount, and I skip the draw in that case. I disable the client states afterwards so no other drawing inherits them. Version 29 keeps its existing face loop.

The test should load a BSP2 map of 70000 quads, which is past every 16-bit limit. It should check that the centre pixel is drawn and that glGetError is GL_NO_ERROR. It should also check the face and vertex counts and that cornerCount is six per face.